The audio pipeline passes samples around as interleaved float buffers. Decoding, mixing, resampling and the WAV writers each re-interleave or de-interleave, including pulling single channels out for the per-channel files. Samples should instead move between these stages one plane per channel, so channel-wise work stops shuffling strides. The mix tests should keep checking the same downmix results.

At present ApplyMix takes a raw interleaved pointer and a frame count, resizes one output vector to frames times outputs, and copies straight through when the plan is an identity. Otherwise, for every frame, it sums each output row over the input channels. The per-channel WAV writer copies each channel out of the interleaved block into a mono buffer. The decode test helper splits interleaved samples with i % n. I am moving everything to per-channel planes. ApplyMix then loops over outputs and inputs, skips zero weights, and adds each scaled input plane into a zeroed output plane.

The mix test helper in this file still feeds one frame as a list of per-channel values. It now has to wrap each value in its own one-sample plane, call the new ApplyMix, and read sample 0 of each output plane. Because it uses at(0), a missing sample fails loudly instead of reading past the end. The assertions stay unchanged, so they check that the planar mixer gives the same BS.775 weights and still cannot clip.